The drill session test can pass without checking anything. If the flat-growth branch never runs, because no question comes after a drill's first problems, nothing is compared against what those problems kept. Likewise, if the last problem's screen is empty, the "kept" check still passes. The test should fail when these checks never run or look at nothing, so that a green result means the bounds were really enforced.

In DrillSession, questions in a drill's first problems set a baseline: first_screens, and first_kept for each record beside the list. Later questions with wait == 0 and asked <= kProblems must stay within first_screens plus a quarter. The test ends by asserting questions >= kProblems * drills, compared > kComparedProblems, and that kept has a value. None of these shows that the no-growth branch ran even once. If the problem count, the settling logic, or the wait detection changes so that the branch is skipped, the test still passes. In the same way, kept can hold zero, which means the final screen had nothing in it and the check is empty.

I'll count the questions that enter the no-growth branch in held_flat. At the end I'll require held_flat >= (kProblems - kSettlingProblems) * max(drills, 1). The max guards against drills being zero, which would otherwise make the bound trivially zero. I use >= rather than equality because a drill can ask more than one question per problem. I'm assuming the first kSettlingProblems problems are the ones that feed the baseline, so every later problem in each drill should add at least one question here. That still needs checking against how asked and the settling problems are counted. I'll also assert kept.value_or(0) > 0, which fails with a message both when kept is missing and when it is zero.